In the report designer, moving, aligning and same-sizing the selected objects each repeat the same steps: read the selection, copy the template, change the selected boxes and apply the result as one named undo step. Only the box change differs. Each new box operation repeats the steps again. The selection checks already differ: align and same size need two objects, while move has no check and still applies with nothing selected. I want one shared way to express a box operation over the selection, so each operation states only its change and its minimum selection size.

Today `moveSelection`, `alignSelection` and `sameSize` each call `selectedNames()`, copy `template_` into `after`, loop over `after.objects`, change the box of each object whose name is selected, and finish with `apply(after, label)`. Align and same size also return early when fewer than two names are selected. They read the reference box from `template_.find(names.front())`, so the first selected object is the anchor. Move does none of this. With an empty selection it still calls `apply` with an unchanged copy, which probably records a pointless "移动" undo step.

I plan to add one public member on `DesignerWindow` that takes the undo label, a minimum selection count and a `std::function` receiving the box to change and the first selected box. It returns when the selection is empty or smaller than the minimum. Otherwise it takes the first box from the unmodified `template_`, runs the change on each selected object in the copy, and applies once under the label. The empty check comes first so that `names.front()` is never read on an empty list, even if a caller passes zero. The header needs `<functional>` and a comment saying that fewer than `least` selected does nothing and the whole change is one undo step. A `std::function` costs little here and keeps the member a plain declaration in the header, not a template.

Each operation then becomes a lambda. Move uses a minimum of 1, ignores the reference and rounds the translated box with `report::roundMm`. Align uses 2, moves the chosen edge to the reference and rounds. Same size uses 2 and sets width and/or height from the reference, with no rounding, as it does today. The labels "移动", "对齐" and "同样大小" stay unchanged. The reference must come from `template_` and not from `after`, because the first selected object's own box may already have changed when later boxes read it.

Tests should check that move with nothing selected leaves the undo history alone, and that align or same size with one selected does nothing. They should also check that alignment and sizing follow the first selected object, and that each operation is a single undo step with the expected label.